There is no way to test what happens when an export is interrupted while its temporary dump file exists. We need a way to pause exp after writing a table, so a test can signal it there and check that no leftover file remains.

Today the only fault hook lives in the import tool. It is a local StopWhenAsked that raises SIGSTOP when VELMORA_TOOL_FAULT matches a named moment. Export has no such hook. That means a test cannot freeze exp partway through WriteDump and then deliver SIGINT, SIGTERM or SIGHUP to it. I want that test to assert two things: that exactly one .tmp file exists while the process is stopped, and that after the signal the directory is empty and the process ended by that same signal. Whether export currently cleans up its temporary file on a signal still needs a look. The test will show it either way.

I could copy the helper into export, but duplicating it invites drift. So I'm moving it into the shared utility source with a declaration in the header. That means including <csignal> and <cstdlib> there and <functional> in the header, and dropping <csignal> and <functional> from import. Export then builds stopAfterTable once, outside the per-table callback, and calls it after each table line is reported. The getenv check happens on every call. That is cheap, and it keeps the hook a no-op unless the variable names the moment exactly.